The mini-mode strip keeps its own clock and does not match the main window: its tiles show no day marks, such as "−1 д." for London and New York after midnight in the reference zone. It should show exactly the clocks the window's tiles show, day marks included, and change on the window's minute.

Today the strip runs its own timer. TForm1 reaches into it from Timer2Timer with miniModeForm_->tmr1->CheckWallClock() so that it notices wall-clock jumps. TForm1 also implements IMiniModeHost privately, overriding ShowMainWindow, ExitProgram and StoreMiniPosition for the strip's requests. The strip's tiles come from TMainCapital::RenderImage(timeText), and MeasureImage sizes each tile for a name and a time only, so there is no room for a day mark. Because the strip works out its times on its own, it can drift from the window's tiles.

Instead, I will have DrawPicture hand picture.Clocks to the strip through SetTimes. The strip then follows the window's minute and needs no timer of its own. The CheckWallClock poke goes, and so does the IMiniModeHost inheritance. ShowMainWindow and StoreMiniPosition stay as plain private methods, and ExitProgram is dropped. How the strip now asks for these things, and who handles exit, still needs a look in the strip's code. RenderImage takes a separate day mark, and MeasureImage takes it into account. The tile is resized only when a mark comes or goes, not for every change in the time of day. The test should start past midnight in Kyiv, check the strip's accessible name against the window's tiles including "−1 д.", then advance one minute and check that the strip follows.